The skill statistics viewer tells only two kinds of column apart: figures read from a source, and our own estimates. Estimates get a ≈ mark, a dim italic style, a note under the panels, and a single fixed tooltip over the whole panel. Some columns, however, are figures from patch 1.10 carried back to the early game. Those deserve their own look and mark so players know how far to trust them. Every column should also say where it came from, meaning its source, game version and any notes or doubts, when the player hovers over its title.

Right now each on-screen column keeps one flag, `estimated`. That flag drives the italic font and dim colour in `styleRow`, the visibility of the ≈ label `estimateMark`, the plot style passed to `setFigures`, and the one `m_estimateNote` line under the panels. `event` shows the fixed `kEstimateTip` anywhere inside `panelRect(c)`, but only for estimated columns. A sourced column says nothing about its source, and columns carried back from patch 1.10 look exactly like columns read from an early table. The data model now replaces the boolean with an `Origin` (Listed, Exact, Derived, Inferred, Estimate). It collapses that into a three-valued `Trust` and adds `source`, `version`, `note` and `doubt` strings per column. The viewer has to follow.

I'm keying the look on `Trust`, not on `Origin`, because the player sees three kinds. Exact and derived figures both come from an early source and should share the parchment colour. In `styleRow`, Sourced resets the palette, Inferred gets `colours::kInferred`, and Estimate keeps `kEstimate` plus the italic font. The separate ≈ label becomes one generic `mark` label. Its text is † for inferred, ≈ for estimate, empty otherwise, and it is hidden for sourced columns. `setFigures` now gets the trust value. ProgressionPlot's signature has to change to match, and that still needs a look. The restyle loop still runs only when the trust changes, so refilling with the same kind stays cheap.

The tooltip is where `Origin` matters. `columnTip` builds HTML with a bold heading: the mark in gold, if any, then the kind. Under it go lines for source and version. Exact and derived get their own headings. Listed columns split into "Not used" for empty columns and a fixed-at-every-level heading, with a source line naming the statistics list, for repeat columns. Note and doubt are appended whenever they are non-empty. Every line is HTML-escaped. A fixed-width table of `kTipWidth` keeps the long inferred explanation from wrapping into a narrow tower. I build the tip once in `fill` and store it on the column, rather than rebuilding it on every hover.

Every column now has a tip, so covering the whole panel would pop tooltips over the figures all the time. I narrow the hover area to the title frame with a new `titleFrameRect`, which replaces `panelRect`. I also guard on `m_filled`, so an unfilled window shows no empty tip. The title and mark labels have no tips of their own, so the help event still reaches the window.

A skill can show both marks at once. Two full-width centred labels would overlap, so I add `m_inferredNote` beside `m_estimateNote` and lay them out in `showNotes`. Each visible note is sized to its text width plus a little slack, with `kNoteGap` between them, and the group is centred across `kWidth`. With only one note visible the gap term is zero. With none visible the loops do nothing. I'm also shortening the note texts so two fit on one line.

Tests should check several things. The three text colours, including the inferred gold of 238, 201, 126, where the row check already allows it. The mark label `lbl_Mark%1` showing †, ≈, or nothing. Each note appearing only when its kind is present, and the two not overlapping when both appear. The plain-text tip over a title naming the source and version for sourced columns, the heading for inferred and estimate columns, and doubt lines where present. No tip over the value rows. The table tests should check that a source and version are set exactly when trust is Sourced.